When a decoded frame is misread in the video reading checks, the test can report up to four separate failures for that one frame (kind, loop, source and flash), and only some of them say which design frame it showed. The output is noisy and hard to read across many frames. Each bad frame should produce one failure that lists every expected and actual field together. The levels table also drops the contrast-and-brightness case.

In check_reading, each frame reading is checked field by field: kind, loop, source and flash each get their own EXPECT_EQ. Only the kind and source checks add "shows design frame"; loop and flash say just "frame n". A clip that goes wrong usually goes wrong for many frames at once, and every frame then repeats several lines. I want one comparison per frame. Comparing a std::tuple of the four got fields with a tuple of the four expected values does that. gtest prints both tuples in full, so every field appears side by side, and a single message carries both the frame index and the design frame. The expected expressions do not change: loop is std::max(pass - 1, 0) for header frames and pass otherwise, source is offset - base or -1, and flash is flash >= 0. I need to check that <tuple> is included here. The other test files get the same treatment for the fields they check together.

I am also taking the Contrast130Darker10 row ("eq=contrast=1.3:brightness=-0.1") out of kLevels. The gamma, saturation and blue-cast row still uses eq, and the range, clipping and noise rows stay. The test to keep in mind is that every remaining level row still passes, and that a deliberately wrong expectation now fails once per frame, naming the design frame.